Shipping-note receipt and bill entry each carry their own copy of the purchase-order checks: order exists, belongs to the supplier, not closed, not on hold, authorised when required. Keeping the two copies in step is error-prone. Both paths should share one set of rules while each keeps its own catalogue codes.

Today ReceiveShippingNote locates the order in kOrders. It then reads supplier (trimmed and upper-cased, compared with cardID), closed, hold, and, when ShippingNotesAuthorisation is set, whether authorised is a QDate. Failures report 550 to 554 in that order. NewBill does exactly the same reads against BillAuthorisation, reporting 500 to 504. The only differences are the authorisation flag and the base code. So I'll move the checks into a member that takes the order condition, cardID, the authorisation flag and a base code. It returns base through base+4 for the failure, or 0 when the order is acceptable. Each caller then catalogues whatever non-zero value comes back.

Returning an offset keeps both existing code numbers unchanged. A bool plus an out-parameter would be clumsier inside the else-if chain. The order of checks has to stay the same, so the first failing condition still wins. The helper has to leave the orders row current, because later steps probably read from it; the header comment should say so. Tests should cover each refusal in both paths, the authorisation check being skipped when its flag is off, and 0 for a valid order.